Start-up is slow before the first frame appears. Every scene object parses its COLLADA file from scratch when it is built. The seventeen enemies each read the same three files again. The landscape, the largest file, is only read after the window has opened, so nothing overlaps. I want the level to appear sooner with exactly the same content as today: the same meshes, materials, texture paths, lights, collision behaviour and bounding radius, and the same error text when a file fails to load. A file that changes on disk must still be read fresh.

Today `SceneObject::loadModel` does all the work inline. It runs an `Assimp::Importer` with fixed flags and takes the colours of material 0 for every mesh. It fills a `MeshData` per mesh with positions, normals, optional UVs and triangle indices, skipping faces with fewer than three indices. It gives mesh i the diffuse texture of material i, prefixed with the model folder. It builds the mesh collision model from the indexed triangles and a twelve-triangle box from the bounds, then derives the bounding radius as half the box diagonal and copies the lights. This mixes parsing with object setup, so nothing can be parsed earlier, elsewhere, or once for many objects.

I am pulling that whole body out into a GL-free import step that returns a plain result. The result holds the meshes, the lights in file order, both finalized collision models, the bounding radius, a loaded flag and the importer's error text. Keeping it free of GL is the point: it can then run on a worker thread that has no context, prefetching the landscape while `main` opens the window. The game can also hold a sharing scope around `assembleLevel` so the enemies' repeated files are parsed once. The import logic should move over unchanged, including the material-0 colours, the texture-per-material-index quirk and the path length limit, so the output stays identical.

The code already has a prototype constructor that borrows meshes and collision models with `borrowsFromPrototype`. I could route enemies through that instead. But that would mean changing every construction site and tying each enemy's lifetime to a prototype object. It would also do nothing for the landscape overlap. Sharing at the import level is invisible to callers.

`loadModel` then just takes a result and copies it. Copies are needed because one result may serve several objects, and each `SceneObject` owns and later deletes its own `MeshData`, collision models and lights. So every mesh becomes `new MeshData(mesh)`, each collision model is copy-constructed from the finalized one, and each light is copied into both `lights` and `ownedLights`. This means `CollisionModel3D` must support copying a finalized model with working queries. That still needs a look, since until now models were only made through `newCollisionModel3D(false)`. `MeshData` and `Light` must be copyable too. On failure the error text is printed and `false` is returned as before, which relies on `read` always returning a non-null result, including when loading failed. The includes change to match: assimp goes away, `<memory>` comes in and `<limits>` is no longer needed.

There are edge cases in the caching. A cached or prefetched result must only be reused while the file keeps its size and modification time. Outside a scope, a prefetched result is used once and then forgotten, so later loads re-read the file. Scopes nest. A second prefetch has to wait for the first to finish. Results are handed out as `shared_ptr<const Result>` so that concurrent readers cannot mutate them.

Tests should pin down a few things. Loading a model before and after this change should give the same mesh count, vertex and index data, colours, texture paths, light values and bounding radius. Collision queries against the copied models should give the same answers as against the originals. A missing file should produce the same message and an empty object. Two reads of one path inside a scope should return the same result, while reads outside a scope should not share one. Touching the file should force a fresh read. The benchmark's start-up breakdown should show the time saved.